When a configuration is saved or moved under a new name that shares a JSON sidecar store with the old name (a ".zconfig" saved as the ".zconf2" of its name beside it), leaving the old name puts that store back to the old save's records. This overwrites what the new file was just saved with. A shared store should keep the new file's records.

Today moveToPath, and Save As after it, hand the old name's stores back through leaveStoresFor, which calls putBackSavedSidecars over every entry in savedSidecars. That is right when the two names have separate stores. But a ".zconfig" and the ".zconf2" of the same name beside it resolve to the same sidecar files. In that case the put-back rewrites the store the new file has just been saved with. So before putting back, I drop from savedSidecars each entry whose path isSamePath with one of sidecarPathsOf(the new path). I keep the filtering in leaveStoresFor rather than in putBackSavedSidecars, since other callers of the put-back probably still want every store restored. The reason for that still needs a look.

The doc comments on moveToPath and on Save As need to say that a store the new name shares is left as it is. A test should save a ".zconfig" as its ".zconf2" and check that the shared store still holds the new save's records afterwards. A store that is not shared should still get the old records back, and the warning should still name one that fails.